Message boxes and notes are currently chosen by bare integers such as 0, 1, 2 and 80. Callers have to remember what each number means, and the number 80 really means "cut the note to 79 columns". I want named kinds for message boxes and for notes, so that calls read clearly and an invalid kind cannot be passed. The recording test double should also log the kind by its name, and all test expectations should be updated to match.

Right now `msgbox` and `note` take an int kind. For notes, `note_text` treats that int as a column limit: 80 cuts the text to 79 characters, 4 cuts "abcdef$" to "abc", and 1 or 2 means the quit note with no such cut. So any integer is accepted and changes behaviour in ways no one intends. The censoring note that `censpct` sends is recorded as "kind=80". I'm replacing the ints with enums rather than named int constants, because an enum lets the compiler reject a stray number. The note kinds become Cut79, Cut49, Quit and Full. The box kinds become Ok, OkCancel and Question.

With a closed set of values, arbitrary cuts like 4 go away. The text-cut tests need to pin Cut79 at 79 characters and Cut49 at 49. Quit and Full keep the whole 120 characters. The quit note is still limited to 255 characters, and the "$" marker still ends the text. The recording services in the test helpers should print the kind as "cut79" or "ok", and every expectation that used to say "kind=80" or "kind=0" needs updating. That covers this censoring test and the setup, parse and manpart tests. Every caller in the core and the UI also has to change to the new types.